When a database member file cannot be looked at for a reason other than being absent, the failure is quietly treated as "no file". A related-keywords lookup then cannot say that it failed. Such failures should come back as I/O errors that callers can see, so that a broken read is not mistaken for an empty or changed database.

Today `identityOf` runs lstat and turns every failure into the empty identity, whatever the errno. Separately, `DatabaseIdentity` keeps its own `MemberIdentity`, with a birth time that `FileIdentity` lacks. I want one identity type, read through statx without following links, with `born` set only where STATX_BTIME comes back. `sameFile` should then skip the birth-time comparison when either side has none. A new `lookAt` reports ENOENT and ENOTDIR as no file, and any other failure as an IoError. An empty path stays the empty identity. `identityOf` keeps the old forgiving behaviour for callers that check again later.

Errors now reach the related-keywords path, so `mdlStrings::GetRelatedKeywords` probably has to return a Result. This test takes its baseline through `.valueOr(QString())` and still checks that the baseline is not "|". Its callers elsewhere still need a look. The test itself should show that a read failed through the fault hook surfaces as an error of the open or the lookup, not as a fallback string.